Listing tracks shows every header's time in the local zone, with the zone's name added during the repeated hour when clocks go back. Each header costs two full zone lookups of the same instant, which slows long listings. The output must stay exactly the same while the work per header is halved.

Today the two-output `LocalZone::ToLocal(const DateTime6&, std::string&)` calls `RepeatedClockName(FromDateTime6(utc))` and then the plain `ToLocal(utc)`. Each call converts the instant and asks cctz to look it up again, so a listing pays for the absolute lookup twice per header. I will make one `rules_->zone.lookup` on the UTC instant do both jobs. Its `cs` is the shown clock time, and a second, cheaper civil lookup of that `cs` says whether the hour is `REPEATED`. Only then do I copy `abbr` into `repeatedClock`.

When there are no rules, no summer time, or the date is not a calendar date, I clear the name and fall back to the one-argument `ToLocal`, so those cases behave as before. Clearing first matters because callers may reuse the string. Tests should compare the new path against `ToLocal` plus `RepeatedClockName` across a fall-back hour, just before and after it, and a spring-forward gap. They should also check that any sub-second part of `DateTime6` survives `ToDateTime6(DateTimeOf(...))`, which still needs a look.